GlobalServices is owned inside ServerWindows and filled in piece by piece after construction: the sampler pointer is poked in when the sampler loads, coilFinished is patched in by runServer, and FeedLink is handed a mutable reference. Services should be assembled once at process start and then stay fixed, with the sampler read on demand.

Today GlobalServices holds a raw Sampler pointer. ServerWindows sets it when it loads the sampler and clears it in its destructor. runServer writes coilFinished into the same struct after the fact, and Global keeps a non-const pointer to it. Because the sampler can appear later, the struct cannot be built up front. That is why it lives in ServerWindows and gets mutated from several places. I am moving the sampler into the height tracking, so I turn the field into a std::function<Sampler *()> that asks the tracking when it is called. With that done, runServer can build the whole struct in one helper, serverServices, and pass it around as const.

Global::sampler() has to handle two cases: no services at all, and an empty function, for example in tests. In both it returns null. The feedStatus entry is probably only set when a feed exists. Global and DbusBinding both need to take a const pointer. A test should check that a sampler loaded after construction is visible through Global, and that an empty function yields null.